The coded bill export test describes each layout's expected sheet (heads, cell formats, column widths, and where the quantity, prices, codes, buy tax and evaluation columns sit) with a type and local variable named as a "spec". A reader can easily take that for a layout definition used by the exporter rather than for what the test expects to read back from the written file. I want the type and the variable in the test body renamed so they plainly say "expected result". The table values and what the test checks must stay exactly the same.

The test declares a struct, TSheetSpec, commented as "What a layout writes, as the layout tables give it". It holds Heads, Formats and Widths, followed by positional fields. The test body reads those fields as Quantity, Split, Prices, Code, BuyTax and Evaluation. The constants PermitA, PermitB, PermitC, Ed4NoCode, Ed4Split and Ed4Single are instances of it, and CodedSplit and CodedSingle return it. TExportCase carries one in its Sheet field. Inside WritesTheLayoutsHeadsFormatsWidthsAndBillRows, a reference named spec is compared against the sheet read back by ReadBillSheet and against ColumnRecords(file).

My issue is only with the naming. "Spec" sounds like the input to the exporter, and a layout specification probably exists on the production side too. So a line like EXPECT_EQ(ColumnRecords(file), spec.Widths) can read as if the test re-derives the layout from the same source it is checking. These values are hand-written expectations taken from the layout tables. The name should say so, and the type should agree with the local name. I am settling on TExpectedSheet for the type and expected for the reference.

I could rename only the local variable and keep the type name. That leaves the declarations saying "spec" while the assertions say "expected", which is the mismatch I want gone. I could also rename TExportCase::Sheet. It already reads well as "the sheet this case expects", and renaming it would ripple into every case initializer for little gain, so I leave it alone.

The longer type name pushes the aggregate initializers further right, and the formatter re-indents them. Most constants just shift their continuation lines. PermitB's initializer would overflow, so it gets broken onto its own indented block. A few assertions in the test body also wrap differently: the FormatDifferences call, the price loop's streamed message, and the BuyTax check. These are whitespace changes only. Every number in the width records, every format list, and the trailing positional values (6, true/false, 7/8, 17/18/19, -1, 20) must stay exactly as they are. Aggregate initialization depends on field order, so I must not touch the struct's members or their order.

I also need to search the project for any other use of TSheetSpec, such as a shared helper header or another test translation unit, and rename it there too. Otherwise the build breaks. PrintTo and the INSTANTIATE list work through TExportCase, so they probably need nothing. I should still confirm that nothing prints or names the type directly.

Behaviour must not change. The parameterized cases should compile and pass exactly as before, with the same heads, formats, widths, row heights and per-row values checked. No new assertion is needed. If any case's result changes after this edit, that means a value was disturbed while reformatting. So I will diff the numeric contents of each table, ignoring whitespace, and the passing suite is the real check.